The processor currently exposes the whole audio-to-editor handoff as loose public members: publishedTarget, publishedBleed, sidechainConnected, requestedLearnMode, clear flags, test-note requests, and the raw display and hit FIFOs with their slot arrays. The editor and the tests reach into these directly. Anyone adding UI or tests has to know which thread writes what and how the FIFOs are drained. I want that boundary behind a single owned interface, so the editor, tests and state save/restore all go through one place. Behaviour must stay the same: counts, sidechain status, lag, frames and hits.

Today prepareToPlay stores currentSampleRate and publishedSamplesPerFrame, resets publishedSidechainLag, calls applyPendingState, resets lastPublishedTargetCount and lastPublishedBleedCount to -1, and calls publishProfiles. processBlock starts with applyPendingState and applyEditorCommands. It writes sidechainConnected and publishedSidechainLag directly and ends with publishProfiles. The Listener pushes frames and hits through a templated push helper that writes into juce::AbstractFifo plus std::array slots. When the queue is full it drops the record, so the audio thread never waits. Tests poke requestedLearnMode as an int and read displayFrames by index. That breaks the FIFO abstraction: the stress test drains with read scopes and the offline test iterates getNumReady without consuming.

The cause is that the shared-state protocol is spread over the processor's public surface. I plan to gather it into one member, editorLink, with a small vocabulary. prepare (sampleRate, engine) replaces the prepare-time bookkeeping, and applyRequests (engine) covers both pending state and editor commands. publish (engine) replaces publishProfiles. There are also publishSidechainConnected, publishSidechainLag, pushFrame, pushHit, popFrame and popHit, plus getters getTarget, getBleed, getLearnedMin and getLearnedMax, and request calls that take LearnMode instead of an int. I could split this into separate helper objects per concern, but the code already treats these as one handoff. They share the sample rate, the frame size and the last-published counts. One object keeps the thread discipline in a single file, and the processor just exposes getEditorLink().

Edge cases I have to keep. The link's prepare has to absorb what applyPendingState did before. That matters because the status test relies on prepareToPlay taking the restored sounds into the engine and republishing them. It also has to force a publish, since the old code reset the last-published counts to -1 first, and the link should probably keep that forced first publish. Lag is reset to 0 when measurement toggles, and sidechain connection is published every block. A full queue still drops the record rather than blocking. setStateInformation runs on the message thread concurrently with audio, so the pending-state handoff inside the link must stay lock-free the way it is now.

Other changes follow. getStateInformation reads counts, profiles and the learned min/max through the link's getters. The editor's MainPanel has to use the link for learn mode and status; it probably moves the learn buttons into a matchSection, which the tests expect. autoFit moves onto the link. The panel fixture gains publishLearnedCounts and a link reference. The setStateInformation path and any remaining uses of the old members still need a look.

Tests should pin the existing observable behaviour through the new interface. The learn button blinks 28 on and 12 off and shows the learned count. The status line reports counts, SC off/connected, latency and the rate after re-preparing at 96 kHz. The concurrency stress run keeps audio finite while states, requests and pops arrive from another thread. Offline playback produces only finite frames and hits, drained with popFrame and popHit, and learns something when learning is requested.